The directory tree combo redraws poorly when the shell reports folder changes. Changes now arrive in batches, so the combo's callback must accept a batch and not a single change. The window-update lock during a rebuild should always be released, and released only if the combo actually took it.

Today TOvDirTreeCombo28 registers a ShellChangeNotifier callback taking one ShellChangeNotifier::Change. The notifier now coalesces changes and delivers them together, so the callback signature becomes a const vector of Change. The combo does not look at the changes; it just calls ShellChanged(), so the lambda only needs its parameter type updated. ShellChanged() itself calls LockWindowUpdate on the tree handle, rebuilds, reselects the saved path, refreshes the file list, and then calls LockWindowUpdate(nullptr). If another window already holds the lock, that final call releases a lock the combo never took. If anything in between throws, the lock is never released.

ShellFolderTree::DrawingLock fixes both problems. It is the same RAII guard the directory tree now uses. It remembers whether LockWindowUpdate succeeded and releases only in that case, in its destructor. The existing HoldScope stays in place, so changes announced during the rebuild wait for a later delivery. A test should check that the combo still rebuilds and keeps its selected path after a batched notification. It should also check that a lock held elsewhere survives.